When a language workbook import is refused because a message code is not a number, the sheets read before the bad row still overwrite the project's names and message texts. Such a failed import should change nothing, so that no half-applied workbook is kept.

Today the test AMessageCodeThatIsNoNumberEndsTheImport asserts partial application. ImportLangFromExcel still returns true and shows one dialog naming the bad code "семь". Even so, PrmUni[0].FullName keeps "Frequency" and MessPult.Items[0].Text keeps "Overheat", because they were read before the bad row. EdIzmText[0] stays empty because its sheet is never reached. Probably the importer writes each sheet straight into the engine as it reads. The dop-flag importer already uses a different pattern: it reads into copies and commits only after every sheet is read. The language import should work the same way, either by staging into copies or by restoring what it had already written.

The test should pin down the outcome, not the mechanism. After the refusal, all three fields read as empty QStrings. The dialog count, the text that names the bad value, and the cleared last progress status stay as they are. The return value stays true, which the test keeps expecting. Rows that precede the bad row in the same sheet must also be rolled back, not only earlier sheets. The importer itself still has to change before this test passes.